The storage thread writes the reverse-isolation files once per five-minute period, from second 30 of minute 1 (minutes 01, 06, …, 56). If a poll or a long spool backlog keeps the thread from looking at the clock during that minute, or the clock jumps, the period gets no files at all. Every period reached should get its pass, oldest first, with a limit of about a day's worth and a log for older ones. Each pass should reflect the values of its own time, not later records.

Today IsIsolationDue only looks at the current minute and second, and it keeps a single flag, m_bIsolationWritten. The flag is cleared whenever the minute is not 1 mod 5. The check returns true on the first look at second 30 or later. A look that never lands inside minute 1 of a period simply skips it, and the existing test even records that as expected. The root cause is that the state is a boolean for "this minute", not a memory of which period was last served. So I am replacing it with m_tLastIsolationSlot. DueIsolationPasses computes the latest slot at or before now and returns one moment for every slot crossed since the last one. A pass still inside its 30-second window runs at now; an overdue one runs at its own slot time.

There are several edge cases. On the first look, or when the slot moves backwards because the clock was set back, only an open window counts, and the slot is reset. Jumps beyond 288 periods are capped, and the skipped ones are logged. I could write all passes at the moment of noticing, but then a period's files would include records stamped after it. Instead I queue the passes in m_dueIsolationPasses. I note them before storing the batch, and Store runs any queued pass whose moment precedes the record's time. Run and StoreSpooled drain whatever remains.

The test should walk a sequence of looks and pin down several things: the single pass at second 30, the first look after it, a jump over two periods yielding both slot times, a ten-minute jump landing before second 30, a clock set back, a fresh thread inside an open window, and a multi-day jump capped at 288.